When a transfer or test session fails on the serial line, the message shown and logged is the channel's raw text, whatever language the program is set to: the Italian "Porta Seriale: … Errore n. …" when the port does not open, and English words such as "Timeout" or "Data Lost" when the module goes silent or the line closes. What to check is logged as a separate entry. Failures should read in the program's own language, name the port and the device that went away, and sit on a single log line.

Today the transfer test's failure rows expect the channel's own words. "silence" expects "Timeout", and "line closed mid-upload" expects "Data Lost". The check pops the last log entry as the hint text whenever the hint is not 94, then compares the entry before it with the raw string. The port-that-does-not-open test first checks that the dialog starts with "Porta Seriale: %1\rErrore n. ". It then compares the dialog, with its '\r' removed, against the joined log plus the line advice. So the user sees an untranslated mix of Italian and English, split by a bare carriage return, and the log spreads one failure over two entries.

The cause sits in ComByte::PortOpen. It catches the CommError and emits Errore with a string stitched together from the port name, the error number and its description. Line events go through the same kind of English lookup table. Nothing downstream knows why the port failed, only what it said. I'll have the channel keep a structured fault instead: a LinkFault holding a reason, the port, the device and the system's detail. The reason is mapped from the CommError number. DeviceNotAvailable without any detail means the device simply isn't there. The existing signal can stay. The window probably builds the user-facing text from that fault with LocalText: 4001 for the port, 4002 for the silence, and 4010 naming the device as "COMn (path)".

I could translate the emitted string inside ComByte instead. But the channel shouldn't know about the program's language, and string matching on the messages would remain fragile. Keeping the reason as data lets the transfer and test-mode paths word the same fault the same way.

There are a few edge cases. A rejected reply must still show exactly text 63, with no port prefix. The port in 4001 comes from GetComPort() in the transfer and test-mode failures. In the never-opened case it is the port the test chose, with the missing tty path under the program's home. Dialogs join the parts with "\r\n", not a lone '\r'. The log entry joins them with " - ", so a failure is one line. The line advice (94) is not logged, but the "device went away" hint (99) is part of the entry, appended after " - ".

Other places have to move along with this. The test-mode failure rows change from "Data Lost" and "Porta Seriale: " to "4001". Their check then looks at the first "\r\n" section and at the " - "-joined log. ComByte::Invia also records a SendRefused fault, so a refused send carries a reason too. Where the fault is turned into text still needs a look to make sure both the transfer and test-mode windows use it.

The tests should pin down exact strings, not prefixes. For each failure row, the last log entry is the localized failure, with " - " plus the hint only when the hint isn't 94. There is exactly one dialog: the failure text, "\r\n", then the hint. For the port that does not open, the dialog is 4001 and 4010 with the device path, then 94. The log after the download mark is that single line, and the Download button and test controls stay usable afterwards.